The step table in the SegmentSwitchKeys arrow-key test has initializer entries whose spacing does not match the project's formatter. The columns should line up so the formatting check passes and the table reads cleanly. The test's behaviour must stay exactly the same.

The `steps` array in `TheArrowsMoveTheChoiceAndAToolSeesTabs` holds six entries laid out three per line. Each entry pairs a key with an expected index, tab label and action count. The padding between entries is uneven. The first row's `{Qt::Key_Right, 1, "High", 1},` is followed by a single space, while the second row's first entry is longer and also takes one space, so the columns drift. That is probably what the formatter flags when it aligns braced initializer lists across rows.

I will only adjust whitespace. The first row's first element gets a second space, and the second row's middle element gets extra padding before `{Qt::Key_Left, 1, "High", 5}`, so the later entries start in the same column on both rows. Every value stays identical, so the test still steps through Right, Right, Right, Home, End, Left with the same expectations. No new test is needed. Rerunning the formatter check and this test is enough to confirm nothing moved.